The external-tools extraction test always works in one fixed folder under the temp directory and wipes it first. When several runs of the suite go on at the same time, they delete and overwrite each other's files and fail at random. Each run needs its own working folder.

Right now ExtractOurStreamsByteForByte builds root as TempDir() joined with the fixed name "quillory_codec_external". It calls remove_all on it and then create_directories. Every run of the suite resolves to the same path. If two runs overlap, for example parallel CI jobs or two developers' runs on a shared temp dir, one run's remove_all can wipe the streams the other is about to hand to lhasa, bsdtar or 7zz. It can also overwrite sample files mid-check, so the byte-for-byte comparison fails for reasons that have nothing to do with the codec.

I'll have mkdtemp create the folder from a template ending in XXXXXX. It creates the directory atomically under a unique name, so no other run can end up in the same folder. I'll assert the call doesn't return null, since the test can't go on without a folder. The remove_all before creating becomes unnecessary, because the folder is new. Cleanup at the end, if there is any, probably still works on root unchanged. The file needs the header that declares mkdtemp, which is POSIX-only, so that is worth checking.